Labels and cell tooltips that display text from the service currently guess whether the text is markup. A name like "<b>王</b><img src=\"x\">" gets drawn bold, and the picture it names gets loaded, when it should appear as literally written. Every label and tooltip showing service data should display the exact characters received. Tooltips should still carry the full text.

Right now makeLabel creates a LabelClicked without fixing its text format, so it uses Qt's automatic detection. Any service string that Qt::mightBeRichText accepts is rendered as HTML. makeCellLabel and makeCellLabelCut also set the raw text as the tooltip, and tooltips always guess. I'll set Qt::PlainText in makeLabel. For dialogs whose labels come from forms, a showTextsAsWritten(root) helper can set PlainText on the root and every child QLabel. Tooltips have no text format setting, so the only option is to escape them. When the text might look like rich text, plainToolTip converts it with Qt::convertFromPlainText using WhiteSpaceNoWrap. Otherwise it passes the text unchanged, so ordinary tooltips keep their current value.

fitLabelsToText currently skips every label whose text looks like rich text. It should skip only labels that are not plain-text format, so plain labels holding angle brackets still get fitted. In the cell label test, label->text() should equal the input for maxLength 0, and textFormat should be PlainText. The tooltip can no longer be compared raw. Instead the test should check what it displays: when it might be rich text, convert it back with QTextDocumentFragment::fromHtml(...).toPlainText(), and that result should equal the original text. The weighing and search dialog tests should cover this the same way for their labels.